The browser view of the live camera feed shows the picture, the colour bar and spots. It does not show measurement regions or alarms. Users who define regions or alarm rules for the viewer need each region's definition and readings, and each alarm's state, sent to the page with every frame. The region readings should use the same keys as `lep3 capture --json` so the two outputs match.

The JSON-building header for the served view currently offers spot_json, status_json and frame_json. frame_json carries the picture, the raw range, the colour bar's labels and the spots. Regions and alarms are now being set up on the viewer side, with alarm rules, hysteresis, and region and object options on the command line. The page therefore needs a JSON form for them. I am declaring region_definition_json, which gives name, kind, x0, y0, x1, y1, where a spot repeats x0 and y0 as its x1 and y1. I am also declaring regions_json, alarm_json and alarms_json, and pulling in the thermo setup header and <vector>.

For readings I reuse the thermo readings-JSON helper and merge its keys into each definition, so the keys match capture's and are not defined a second time here. There are edge cases to handle. A null MeasureSetup gives an empty array. Without temperatures the readings vector can be shorter than the region list, so a region past its end gets only its definition. An alarm with no value gets a null value_c, and a present value is rounded to two decimals. Tests should cover each of these cases and the key set of an alarm. frame_json's comment should also mention the regions and alarms.